The store namespace no longer reports failures through a caller-supplied error out-parameter. Its calls (opening and creating folders, undoing a creation, and beginning, committing and closing a folder) now return their outcome directly, and the store-specific error codes have given way to the shared ones. The DBX export still uses the old calling style, so it does not fit the new interface. Bring the export in line with it. Every existing behaviour must stay the same: giving up with the right detail text, waiting only once on a store in use, reusing an earlier subfolder, and taking back an empty subfolder after a failed save.

Today export_dbx declares one StoreError and passes it into open_folder, create_folder, begin, commit_stream and close. Each failure path then reads error.detail or error.code. take_back keeps its own throwaway StoreError for undo_create_folder. The header now declares these calls as returning Result or Status, and StoreErrorCode and StoreError are gone. So the shared error variable has nothing left to hold, and every check has to read the error from the value the call returns.

For the target-folder check I use an if with an initializer, which keeps the result local and passes target.error().detail to give_up. create_folder returns a Result of the new id. The rest of the function is built around an optional id, because the search through earlier subfolders can fill it in. So I keep id as a std::optional, set it from *created when creation succeeded, and keep made as a copy of it. The InUse check becomes created.error().code == ErrorCode::InUse. Reading created.error() is valid there because id is empty only when created failed. The same holds for the give_up after the subfolder search finds nothing. That detail should still be the create failure's text, as it is now.

open_folder now returns a Result wrapping the unique_ptr. take_back takes a unique_ptr reference, so I declare an empty folder first, call take_back on it if opening fails, and only then move the opened pointer in. Resetting an empty pointer does nothing, and take_back still decides about the made folder exactly as it does today. I could instead keep the Result and pass a reference into it, but a plain unique_ptr keeps take_back and the later folder-> calls unchanged. begin, commit_stream and close become scoped Status checks. The close failure still marks every stored row Failed with the close error's text, sets written to 0, and takes the folder back. In take_back, undo_create_folder is now tested directly as a Status, and the separate ignored variable goes away.

Other files must move with this. The store implementation maps file errors into the store's codes: Exists becomes NameTaken and NotAFile becomes NotItsFile. The tests call initialize and open_folder through the new returns, and PrivateTempFolder::create now returns a result that save dereferences twice. Any other caller of these store calls probably needs the same treatment and still needs a look.

Tests should pin down behaviour that the new interface could quietly break. When another save holds the store, the export should give up with that detail and not go looking for an earlier subfolder. When creation fails with NameTaken, a second save of the same file should fill the existing subfolder. A save whose close fails should report every stored row as failed and remove the subfolder it made. The detail text in each case should match what the store reported.